Drawing the instruction sheet or building the key-press text currently converts the melody in place for its phone style and overwrites its key tokens. Any caller that only wants to look at or export the sheet ends up with a changed melody. The sheet also always lays out at the melody's own view width, so the command line cannot draw it at another width without changing the melody. These should be read-only operations, and the caller should be able to say what width the sheet is laid out at.

Today drawInstructionSheet and KeyPressText take a non-const MfcMidiFile, call convertForStyle on it and then read melody.keyTokens. SheetReference and SheetColumns derive everything from melody.viewWidth. So drawing mutates the document, and the only way to get a different layout width is to change the melody itself. I'll make both functions take a const melody and get the cells from phones::KeyPressesFor, which returns the converted key presses without storing them. SheetOptions gets a viewWidth, with 0 meaning the melody's own width. SheetReference now takes an int width instead of the melody, SheetColumns gets an overload that takes an int width, and the melody overload of SheetColumns now just forwards. The CLI helper becomes MelodyForPhone, returns a const reference, and passes the requested width through the options for SVG. The tokens command uses KeyPressesFor directly.

In the tests, ColumnsFollowTheWidth should check two cases. A melody at the target width with default options must lay out the same as a melody at 640 whose options name the target width. In both, cell index columns sits on row 1 at y 130 and the one before it at y 111. This pins down that an explicit width beats the melody's own. KeyPressText's test can no longer rely on a mutating convert to fill keyTokens, so it builds its expected text through a Store helper that applies the style's converter and writes the result onto the melody.